The spectrum graph menu offers only remarks, auto refresh and auto zoom. Users want a way to switch the graph to a view of signal levels from that same menu. The menu should gain a "Level view" toggle, placed right after "Show remarks", with accelerator V.

The start-up session test lists every menu's expected items by object name. Under mnuSpectrumGraph it currently expects exactly "&Show remarks|Auto &refresh|Auto &zoom". Once the level-view entry exists in the real menu, this check will fail unless the expected string includes the new item, so the test has to track the UI. I place "Le&vel view" second, after "Show remarks" and before "Auto refresh", and give it the accelerator "v". The letters s, r and z are already used in this menu, so v avoids a clash.

The menu itself needs the new action, probably checkable, plus the code that actually switches the graph into a level display. That work lives in other files that I still need to look at. The test only pins the menu text, the item order and the accelerator at start-up. The other menus stay the same, including mnuAutoZoom with "&Victims|&Extents". The level-view behaviour itself is not checked by this test.